The crash-injection child runs one table or record operation under the database lock, with a forced death armed at a chosen store index. Today it ignores whatever error that operation reports and always exits successfully. When the armed store index is never reached, for example because the operation fails early, the parent gets a clean exit and cannot tell a genuine no-crash run from a broken one. The child should report the operation's own error as a failure that names the operation and the error code, so these runs stop passing silently.

Right now each entry in kCrashOps has a run callback that returns void. Most of them set up a local U e = 0, pass &e to the table call (open, open_id, open_auto, free, request_free, insert, pkey_insert, del, pkey_delete, add_ref, destroy, marshal/unmarshal), and then drop it. Two entries, "record create with fields" and "field set", pass no error slot at all: they call T.create and T.free_and_set/T.part_create, and those probably record failure on the handle instead. Crasher calls op.run between qelrt_db_lock and qelrt_db_unlock, disarms the die-at-store hook, and returns 0 every time.

That is where the hole is. If k is larger than the number of stores the operation makes, the child survives, and that is expected. But if the operation bails out with an error before making its stores, the child also survives and exits 0. The parent cannot tell a failed op from a completed one, so a broken prep, a wrong id, or a regression in one of the table calls would look like a passing run.

The smallest fix is to let each run callback hand its error back. I change the member to U (*run)(...), and every lambda that has an e ends by returning it. The create and field-set entries return h->err, since the handle is where their failures probably go. I still need to check that create and free_and_set really set h->err on failure and that nothing earlier leaves it non-zero, or these two ops would fail spuriously. In the unmarshal entry both marshal and unmarshal write into the same e. Returning that covers a marshal failure only if unmarshal doesn't reset e. I'd like to confirm how these calls treat an existing error. Another option was reading h->err for every op after the fact, but the per-call error slot is what the table functions actually fill in, so returning it from each lambda is more direct.

In Crasher I capture the return value as const U e. I keep the unlock and the qelrt_db_die_at_store(0) reset before checking it, so the lock is released and the hook disarmed whether or not the op failed. Then I return Fail(std::string(op.name) + ": error " + std::to_string(e)) when e is non-zero, and 0 otherwise. Putting the op name in the message tells the parent which case went wrong. I'm assuming Fail yields a non-zero exit code and reports the message. I should check how Fail is defined.

Edge cases. A child that really dies at store k never reaches the return, so the crash path behaves as before. A legitimately expected error would now fail the run. An example is delete of a pkey-only record through plain del: its prep is InsertedPkeyOnly, and if that prep is meant to provoke an error, this becomes a false failure. Before relying on this I should run every op once with k set past its last store and confirm each returns 0. Since kCrashOps is a table of lambdas converting to a function pointer, each lambda's deduced return type must be exactly U. Returning e, which is a U, does that. h->err must also be a U, or the create and field-set lambdas won't convert.

For testing, the useful check is the no-crash baseline: every op in kCrashOps, run with k beyond its stores, should exit 0. Separately, an op forced to error, for instance by freeing a table that doesn't exist, should make the child exit non-zero with the op's name and the error in its output. That pins down that errors now propagate instead of disappearing.